With NewArchive on, assigning the archive name still reads the directory of the file it will replace. If that file is no archive, a complaint is raised about a file that is about to be thrown away. A fresh archive should read nothing of that file and say nothing about it. Its writability should still be checked when adding.

Today SetZipFileName stores the path and calls List() unconditionally. Activate does the same when read_pending_ is set. So with settings_.newArchive on, the old target is still opened and parsed. A plain text file or a damaged archive at that path then produces messages, and likely ShowArchive calls, about content the new archive replaces wholly. I could put a newArchive test inside List() itself. But List() is probably wanted as an explicit directory read elsewhere, so I'd rather add a private ListTarget() that both entry points use. When newArchive is off it calls List(). When it is on it clears directory_, calls ClearErrCode() and drops read_pending_, so a later Activate doesn't read the file either.

The header comment on SetZipFileName, and the NewArchive doc in TArchiver, need to say the replaced file isn't read. The add path's writability check should still run. A test should write a non-archive target, set NewArchive, and expect a clean add with no ShowArchive calls. Then it should make the target immutable and expect the add to fail with 11051 and a "Cannot write to" message.